Archiving an export file is slow. TLTools::ArchiveFile copies the source into the archive one line at a time, with a separate write for each line, and export files run to many megabytes. The archive should be produced much faster. Its content must stay exactly what line-by-line reading gives today, with every line ending in CR LF.

Today ArchiveFile loops over source.ReadLine and calls archive.Write once per line. ReadLine hands the work to the library file's ReadLine with the "\r\n" terminator set. I plan to read the whole file into memory and split it there. I will build the CR LF output in a buffer and flush it once it reaches 1 << 20 bytes, with a final write for the rest. Speeding up the library file class is the other obvious route, but it probably touches other callers, so I keep the change inside DriverFile instead. The hard part is reproducing ReadLine's line ends exactly. As I read it, a line ends at CR, LF or a zero byte, and the end can absorb each of the other two kinds at most once. So "\n\r" is one end, "\r\r" is two, and an empty final line that reaches the end of the file is not a line.

The test needs to pin that equivalence down directly. It should write tricky texts to a temp file, collect the lines from ReadLine, and check that the new splitter returns the same vector. The cases to cover are the empty text, a missing final end, mixed and doubled ends, embedded zero bytes, and lines of 300 and 255 bytes. The long lines are there in case ReadLine handles them differently.